The `write` command's options read unevenly next to the other commands. The help shows CLI11's stock type hints, and a bad `--speed`, `--normal-code` or `--high-code` gets CLI11's generic rejection, not a message that names what was expected. Scripts using `--json` only learn the port, window title and checksum when a write starts. They cannot see the device path, firmware version or speed the write will use. A Ctrl-C while the user is typing an answer to a question also leaves the terminal line unfinished. The wanted result is clear help and errors, a fuller start event, and a clean line after an interrupt.

Right now `AddWriteCommand` wires its options with plain CLI11 checks. `--speed` uses `CLI::IsMember` with `ignore_case`, both speed codes use `CLI::Range(1, 7)`, and `--trace` carries a validator named "FILE", which ends up as the type hint in the help. `--json` is a bare `add_flag` whose help points at the README. In `RunWriteCommand`, each session's start goes out as `events->Start(port, WindowTitle(...), ChecksumText(...))`. So the JSON "start" object has only a firmware title and a checksum. `InterruptWatch` gets one callback, and it only decides what happens to each write.

The help and error text reads badly because CLI11 builds it from the validator names and its own wording. I'll set explicit type names: "high|normal", "N" and "FILE". I'll leave the validator names empty so they don't leak into the help, and I'll use the project's shared helpers that the other commands are moving to. Range checks become `WholeNumberIn(1, 7, "a speed code")`, so the message says what a speed code is. `--speed` becomes a transform through `OneWordOf`. I still need to confirm that it keeps case-insensitive matching and stores the canonical word, because code downstream compares against the lowercase choice. `--json` goes through `AddJsonFlag`, the same way line-check and info do, so the wording stays in one place.

For the start event, I could keep adding positional strings to `Start`, but that list is already three long and about to double. A `WriteStart` struct with port, device, title, firmware version, checksum and speed code keeps the text and JSON writers in step. The speed code depends on the choice: `normalSpeedCode` when `speedChoice == kSpeedChoiceNormal`, otherwise `highSpeedCode`. The JSON writer can derive the baud from that code. The firmware version comes from `VersionText(prepared.mainVersion)`, which is probably why the signature header is needed here. This means the `WriteEvents` interface, the text writer and `WriteSession` all have to change, since the session needs a `device()` accessor. `WriteResult` also probably gains a device field so the "result" event can report it.

On interrupts, `InterruptWatch` takes a second callback that runs when the signal lands. I'll route it to `events->EndTypedLine()`, so whichever writer is active can finish a half-typed prompt line on stderr. The JSON writer only needs to write a newline to stderr, because stdout carries the JSON. The interrupt rule itself stays the same. A write that has touched flash is still abandoned only after the block in flight, with the same notice.

Tests should cover the help text showing "high|normal", "N" and "FILE". They should also cover the rejection messages for `--normal-code 0`, `--high-code 8` and an unknown `--speed`, and they should check that mixed-case `--speed` still works. For JSON, the "start" object should carry device, title, firmware_version, checksum, speed_code and a baud that matches the chosen code, for both normal and high. Finally, an interrupt during a typed answer should leave stderr ending on a newline without corrupting stdout.